The simulated board always runs a program's durations exactly as programmed, so there is no way to rehearse an instrument whose time base is slightly fast or slow. We want a setting that makes every instruction last a chosen number of parts per million longer, or shorter. The scan timing, pulse angle and ring-down should show the error. With the setting off, runs must stay bit-identical.

Today start_run compiles b.program into run.schedule, then copies b.program into run.program as it stands. Nothing stands between what was programmed and what runs. A clock error therefore belongs at exactly that point. I will add a helper that scales each instruction's duration_ns by 1 + ppm/1e6, and store both the timed program and clock_ppm on the Run. That way the schedule, the pulse length and the ring-down window all follow the stretch. Scaling elsewhere, such as in the sample model, would let the pulse and the scan timing disagree. When ppm is exactly zero the program is copied unchanged, not multiplied by 1.0, and that keeps the off case bit-exact. A value of "-0" compares equal to 0.0, so it counts as off too.

I still validate the program as written first, so any refusal message describes what the user programmed. Only when ppm is non-zero do I recompile the stretched program. That second compile can only fail if a stretched duration no longer fits a double. The environment reader accepts ppm above -1e6 and at most 1e6, which keeps durations positive. The board also needs a matching env_clock_ppm field, and settings readback needs to report it.

The tests should check that scan boundaries shift by the expected fraction in both directions. A tiny value like 0.5 ppm should still move the first scan's end by about 5 ns. The pulse angle and the ring-down decay should scale by 1 + e, while the receiver's sampling stays unstretched. Unset, "0" and "-0" must all give the same data, to the bit.